When a set of specifications is merged and exported into one document, nothing in the result marks where each source file begins. Users can't jump to a given specification in a long combined document. Each exported file should begin with a bookmark named by its specification's number (including the variant when the program exports variants) and its title.

Today the export preparation does two things. It resets the general-conditions file pointer, and, only when the exporter is set to insert the list of specifications, it fills the list at "#LISTA_ST#". TZbiorEksporter::NowyZPlikami then inserts each file in turn and does nothing to mark where that file starts. I'll give the exporter a map from file path to bookmark text. The merge loop looks up each inserted file in that map and calls DodajZakladke. The interface for that call still needs a check, because every engine implementation must support it. The map is filled unconditionally in the set-export preparation, right after the optional list step. I key by path instead of by entry index because several collection entries can point to the same file. The first entry in collection order names it, and later ones are skipped.

Entries with no path, or whose path is not on the export list, are skipped. The variant is included only when the program both uses variants and exports them. The title uses the variant's description only if the entry actually has one. I trim the text, so an empty number or title leaves no stray space. The map is cleared at the start so a previous export's bookmarks do not leak into the next one. A test should check that there is one bookmark per file and that the first entry wins. It should also cover the number/title format with and without variants, and that files outside the list get no bookmark.